In the login dialog, pressing Return or Enter while typing in the user name or password field should submit the form, just as clicking the LOG IN button does. A wrong password should leave the dialog open, show "Invalid username or password." in red and restore the button text to "LOG IN", so the user can correct it and press the key again. While a login request is still pending, further key presses or clicks must not send a second request. Keyboard users should be able to log in without reaching for the mouse.

The dialog already has a click-driven login flow. Clicking the login button sends one authenticate request and changes the button text to "LOGGING IN...". A failure puts the button back to "LOG IN" and shows "Invalid username or password." in the red style. A success accepts the dialog, and the decoding key is then available through decodingKey(). What I have to settle is how Return and Enter behave in the two line edits, line_edit_username and line_edit_password. The behaviour I want is simple: either key in either field submits, and it follows the same state changes as the click.

I want the key to start that same login routine instead of a second, parallel one, so that the busy state, the message colours and the protection against double submission live in one place. Relying only on the dialog's default button is an option, but it is fragile. Which widget handles the key depends on focus and on what the line edit accepts, and Key_Enter from the keypad has to count as well as Key_Return. So I'll check the actual behaviour from each field with both keys instead of assuming the default-button mechanism covers it. Also, if QDialog's own Enter handling and a handler on the line edit both react, one key press could send two requests. The tests need to catch that.

The in-flight case is the main edge. Once a request is pending, another Return in the password field, an Enter in the user name field, or a click on the button must all do nothing. The guard probably already exists for clicks, but every trigger has to pass through it. After a failure the next key press has to work again. The red message should stay until that next attempt, which the existing newClickAfterFailureTurnsMessageWhiteFirst test covers for clicks.

For tests I'll add a data-driven test over the four field/key pairs. Each row shows the dialog and waits for it to be exposed, types "alice" and a wrong password, focuses the target field and sends the key. It then checks four things: "LOGGING IN..." appears at once, exactly one request arrives, the button goes back to "LOG IN", and the red invalid-credentials message appears with the dialog still open and finished not emitted. Next it types "s3cret", presses the key again, and checks that the dialog finishes Accepted after exactly one more request. The request body must be "username=alice&password=s3cret" and the decoding key must match Alice's key. The key has to reach the focused widget the way a typed key would, so I activate the window and set focus explicitly.

A second test makes the standin hang on authenticate. It presses Return once and waits for that single request. Then it sends Return, Enter and a mouse click, waits a bit, and asserts the request count has not moved. Finally it releases the held login and checks the dialog is accepted with still only one request sent.